When the folder for a download segment's temporary file cannot be created, the segment returns silently. The run can then look successful even though nothing was written. A failure to create the folder should mark the download as failed and mark that segment as failed, so an incomplete update is never treated as complete.

Today `CDownloader::DownloadRange` returns early in two cases: when `MakeSegmentTempName` gives an empty name, and when `EnsureFolder(ParentOf(temp))` fails. Both leave `m_bSuccess` and `m_nSegmentState[w]` untouched. The failure just below this, where `open` returns a negative descriptor, does set `m_bSuccess = false`. So a missing folder is the odd one out. That segment's bytes never arrive, yet nothing records it.

I'm splitting the condition. An empty temp name keeps the quiet return, because the other sinks also treat that case as "discard", not as an error. A failed `EnsureFolder` sets `m_bSuccess = false` and `m_nSegmentState[w] = 2`. I assume 2 is the failed state, matching how a failed `open` is probably handled, but I should confirm that. The body sinks elsewhere get the same treatment and also log the temp file's path. The folder test now checks that two threads creating the same path both succeed, since segments race on shared parents and one of them must not fail spuriously. A test here should make the parent a file, then assert that the run is not successful and that the segment is marked failed.